In the FPGA simulator model, two read-style requests change the state they read. Getting the load-at-reboot value, even when the call fails with -EFAULT, and querying the register space both leave a record in the node's store, so a test that checks whether a record exists afterwards sees a phantom one. The buffer size of an indirect request is also computed in two places, in the handler and in the key fault matcher, and the two could drift apart. Reads should leave the model untouched, and both places should agree on the buffer size.

Right now handle_load_at_reboot takes a reference through s.records[...] and resizes it to eight bytes before it even looks at which request it has. So a GET creates a zeroed LoadAtReboot record for that fpga. That happens even when req->value is 0 and the call returns -EFAULT. handle_regs does the same with its const reference into records[...] for RegSpace. If no register space was ever seeded, the query inserts an empty entry before it fails with -EINVAL. Either way, fpga_has_record reports true for something nobody set. That is the bug I want gone: a read must not write.

The fix is to look the value up without inserting it. The module already has six hand-written find-then-default lookups: behaviour_of, fpga_get_reg, fpga_get_mem, fpga_get_indirect, and the record and SFP getters too. Adding a seventh and eighth would be silly, so I'll write one small template, find_or, that returns the mapped value or a value-initialised one. That gives 0 for registers, empty for byte and word vectors, and Plain for the behaviour enum, since Plain is presumably its zero value and that needs a quick check in the enum declaration. Then the handlers and getters all go through it. For load-at-reboot, SET just assigns bytes_of(req->value) into the map. GET copies the found-or-empty record into a local, resizes the copy to eight bytes and copies that out. This means bytes_of has to move up above the handlers. handle_regs works on a copy as well. The copy costs a 4 KiB allocation per query, which is fine in a simulator. I could instead take a find iterator and bail out on end(), but a copy keeps the length check as it is.

While I'm here, the pair {static_cast<int>(kind), key} is spelled out at every record site, so a record_key helper makes those lines shorter and keeps the key shape in one place.

The second problem is the span of an indirect buffer. kesp_indir, dorn_indir and clear_indir each return how many words the journal should copy. Meanwhile fpga_fail_key recomputes the same three-way rule inline to decide whether the key fits. I'll pull that rule into indir_words(request, req): 1 for a clear, 1 + max(wlen, rlen) for KESP, wlen + rlen for DORN. The three encoders then return void, and both handle_indir and the fault matcher call the helper. Clear still has to skip the total == 0 / kMaxIndirWords check, because its counts mean nothing. Folding that into an else-if chain keeps that order and also lets one assign of entry.extra serve every path. Since it runs after the encoder, it uses the same wlen and rlen as before.

I'll also drop the separate HandlerRow struct. Its fields match SimRequest's, so kHandlerRows can be a SimRequest array and build_requests copies the rows directly. That assumes SimRequest is an aggregate usable in a constexpr array, which build_requests' own std::array<SimRequest, ...> already relies on.

Tests should pin the behaviour change. A GET of load-at-reboot on a fresh node returns zero and leaves fpga_has_record false, and a GET with value 0 still returns -EFAULT and creates nothing. A SET followed by a GET round-trips the value. A register-space query with no RegSpace record fails with -EINVAL and leaves no record behind. For indirect requests, the journal's extra length per encoding and for clear should stay the same. fpga_fail_key should still match on a key that fits within indir_words and reject a longer one.